SetPixel and GetPixel do not handle a memory DC whose selected bitmap is not 32 bpp, meaning 24 bpp or a bitmap with a colour table (such as 8 bpp or monochrome). On such bitmaps a pixel set with SetPixel should become the nearest colour-table entry, using plain distance with no background-colour rule. SetPixel should return the colour actually stored, and GetPixel should read back that same colour. Points outside the bitmap or outside the clip should still give CLR_INVALID. Code that draws pixel by pixel into palette or 24-bit bitmaps relies on this.

Today both SetPixel and GetPixel build a Target only for non-memory DCs and then call pixel_at. pixel_at hands back a uint32_t pointer into a surface row (s.row(p.y) + p.x), so it assumes 32-bit pixels. A memory DC holding a 24 bpp or indexed bitmap has a different layout. Writing a 32-bit value there is wrong, and reading one gives nonsense. On an indexed bitmap the stored value also has to be an index, not a colour.

I'll catch that case before the existing path. I'll add a small helper for memory DCs only. It checks that the selected bitmap has bits, is not 32 bpp, and is either 24 bpp or indexed (indexed_bitmap). It maps the logical point with to_device and rejects it if it falls outside the bitmap or outside every clip rect when has_clip is set. Returning null then drops into the old path. I expect that path to return CLR_INVALID for out-of-bounds points, but I still need to confirm pixel_at does that. I'd rather reuse the existing row helpers, write_bitmap_row and read_bitmap_row, than teach pixel_at about other depths. Those helpers already pack and unpack 24 bpp and indexed rows, while pixel_at's pointer contract can't express packed pixels.

For SetPixel on 24 bpp I write to_pixel(color) directly. For indexed bitmaps I write nearest_index of that pixel. That is plain nearest-distance matching, so the background colour plays no part, unlike the monochrome blit rule. I then read the pixel back through read_bitmap_row, so the return value is the entry actually stored, not the requested colour. GetPixel does the same read and masks to 24 bits before to_colorref, so the top byte is 0, as the existing SetPixel comment promises. I pass 0 and 0x00FFFFFF as the colour pair in both reads. I'm inferring that these are the monochrome fallbacks and that a real colour table takes priority, and that still needs a look.

A test should cover 8 bpp and 1 bpp bitmaps with a non-default background colour set. It should check that SetPixel returns the nearest entry and that GetPixel agrees. For 1 bpp the answer should be whichever table entry is nearer, regardless of the background. It should also check that a point past the bitmap width returns CLR_INVALID.